The GUI tests can't see what a file or directory chooser actually shows the user. The current script answers choosers behind the program's back, so the folder a real chooser opens on and the entry it preselects go untested. When the program reads the chosen path from the toolkit, that answer doesn't even reach it. Tests need to let a real chooser come up, record what it shows, and pick a path or cancel, with byte-exact paths. They also need to answer a hidden chooser with OK as it stands.

Today every `DialogScript` step is a function that `Enter` runs on the dialog to return an answer, and `Exit` does nothing. The `dir` step calls `wxDirDialogBase::SetPath` because the GTK `SetPath` only moves the chooser and leaves `GetPath()` empty. That trick only feeds wx's own stored path. The program now goes through `ChooserPlace` and probably asks GTK for the chosen path, so the stored path never reaches it. It also says nothing about what the user would see: the tests should pin down that after a new cave the chooser opens on the cave folder without preselecting a path.

I'll mark a step whose dialog really comes up with `wxID_NONE` as its answer. While the dialog is on screen, the script reads the current folder and selection as raw bytes, then picks `pick` and presses OK, or Cancel when `pick` is empty. The folder comes back empty when the chooser shows something like its recent-files list. A hidden chooser answered OK as it stands covers the remaining case.

The toolkit may pass a shown dialog through the hook a second time. Those calls must not use up another step, so I'll track such dialogs and probably drop them in `Exit`. The GTK side is asynchronous, so the helpers have to pump events with a bounded wait and report when the chooser never maps or never takes the path.